The X11 backend freezes the whole program at times. Turning a window the window manager already manages into a cover stalls for up to half a second waiting for it to be released, and taking the keyboard and pointer can stall for up to a second while another client holds them. Nothing is drawn and no events are handled meanwhile. The X11 side should also match the new platform contract: report when reparenting fails, report when a watched window of another program is destroyed, and make the check for a second instance and the start-up that follows it one step.

Today `enter_cover` unmaps a mapped window, calls `XSync`, and then `wait_for_parent` polls `parent_window` every 10 ms until the window's parent is the root or 500 ms pass. Only after that does it make the window override-redirect. `grab_input` retries `XGrabKeyboard` and `XGrabPointer` every 20 ms for up to 1000 ms. Both loops sleep in `usleep` inside a single call, so the event loop stops and the program hangs. The cause is that each one waits on the window manager or another client instead of letting the loop continue.

I am splitting both jobs into a start step and a resume step. `enter_cover` unmaps, flushes, records `withdraw_until` as the current time plus 500 ms, and returns. A new `finish_cover` does the override-redirect part later. `grab_input` sets `grab_until` as the current time plus 1000 ms and makes one attempt through `try_grab`. `WindowState` keeps `keyboard_grabbed` and `pointer_grabbed` so that later attempts skip a grab that already succeeded. A new `service_pending` runs from the event loop and returns true while any deadline is still set, so `pump` can probably shorten its wait and poll instead of blocking. A deadline of 0 means nothing is pending. I prefer this to running the waits on a thread, because Xlib calls stay on one thread and no locking is needed. `wait_for_parent` and `<unistd.h>` go away.

There are edge cases. A window can be destroyed or leave cover while work is still pending, and its deadlines must not outlive it. Grabs that did succeed need `release_grabs` when the cover ends. For `set_parent` returning false, the reparent has to detect that either window is gone, which probably means trapping X errors. `watch_window` records foreign windows in `watched_`. It probably selects structure notifications on them, turns their destruction into a `Destroyed` event, and returns false if the window no longer exists. For instances, `instances_` holds a `posix::InstanceRegistry` that backs `begin_instance_start` and `end_instance_start`. That registry's scoping by user and display still needs a look.

Tests should check that `enter_cover` returns without waiting and that the cover still completes once the window is reparented to the root or the deadline passes. Grab retries should stop at the deadline. `set_parent` should return false for a missing parent, a watched window should produce exactly one `Destroyed` event, and two starts bracketed by the instance calls should not both see no other instance.